The application context header lives under the app layer. Store, planner, reminders and views code all include it from there, so lower layers reach up into the app layer. It should sit with the store code so that dependencies point one way, with includes kept in sorted order.

In this Qt planner test, the includes pull in app_context.h from the app directory. The same header is included that way from store sources such as planner_entry and the entry list code, and from planner, reminders, views, benches and tests. The sounds module sits in app too, and it includes the context itself. Nearly everything that wants the context is store-level or below, so keeping it in app makes those modules depend upward. I'll move app_context.h, and sounds along with it, into store. I won't add a forwarding header in app, because it would hide the layering and leave stale paths behind.

Every includer has to switch to the new path. Each include has to be re-sorted alphabetically among the store entries, and here that means the one after platform/sqlite and res. I'll also wrap the long one-line StoreFile() to fit the line limit while I'm in the file. The build files probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.